The link editor test suite does not hold up against the editor's real behaviour. Several tests check that the editor window is gone right after 登　録 or 閉じる, but closed windows are only freed once pending deletions run, and the tests do not run them the same way everywhere. The test for the authoring copy on D: expects a path built under the test root, even though D: is reached through its drive mapping. The 変　換 test asserts two different values for Edit6. Editor creation is also being split into a construction step and an opening step. The tests should describe the behaviour correctly and run reliably.

In several places the suite clicks RegisterButton, or closes the editor, and then expects editor() to return nullptr. Two of those places only call QApplication::processEvents(). The closing tests instead call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The editor is probably released through deleteLater, or through delete-on-close. A deferred delete posted outside a running event loop is not reliably handled by processEvents. So the processEvents variants only pass by accident, or not at all. The fixture is getting a static flushDeletes() that sends the posted DeferredDelete events, "as the event loop frees them". I will use it everywhere a window is expected to have been freed. That gives one spelling of the step and names why it exists. In closingCommitsThePendingEditAndKeepsTheAutoStampSetting I keep the processEvents(AllEvents) call before the flush, because the close itself may still need ordinary events delivered first.

The C:/D: lookup test is wrong in a different way. It expects Table1.FilePath() to equal root / "YpSyohi" / "Jyobun" / "Data" / 条文本文.db. The editor resolves the authoring copy through the drive letter it found, and registry().AuthoringDrive is "D:". So the path it stores is under dosdevices / "d:", not under root. I will assert the literal path through dosdevices / "d:", so the test pins that D: was the drive chosen. I will also check with fs::equivalent that this path reaches the same file as jyobun() / 条文本文.db. Together these catch both a wrong drive and a mapping that points at the wrong place. Comparing only with equivalent would hide which drive letter was used. Comparing only the literal path would not prove the fixture's data is the file being opened.

convertProposesTheArticleTextsSelection currently asserts Edit6 twice. One check compares it with authoring::ResolveCategoryCode(phrase, 1, 120). The other compares it with the literal "110". Those two checks can disagree, and the test should not compute its expectation with the same function it is testing. I will keep the literal "110" and drop the computed check. I will also shorten the selected phrase to 法第２条. The Edit5 expectation is ２条, and the selection with 第１項 did not fit the other expectations cleanly. Edit4 should then echo exactly 法第２条. The BrowseRow, CurrentCode and Edit3 expectations stay as they are.

The editor class itself is changing. THyperLink(TMain&) now only builds the window, binds the grids and sets up the commands. FormCreate(volumeIndex) opens the tables. OpenLinkEditor creates the editor first and calls FormCreate inside the try block. When FormCreate throws, it deletes the editor, resets LinkEditorOpen and shows kOpenFailed. I prefer this to keeping the throwing constructor: if the constructor throws, ~THyperLink does not run, so whatever cleanup the destructor does is probably skipped. The suite reaches the editor only through OpenLinkEditor and the menu items, so the tests should need no other change for this split. I still need to check that the article-missing path, which sets LinkEditorArticleMissing, releases the editor consistently now that the window exists before FormCreate runs.

One small point: the suite uses CheckBox1->isChecked() and so needs the complete QCheckBox type. I will include QCheckBox directly instead of relying on it arriving through another header.

After these changes, the tests should pin down the following. Register and close leave no editor and reset LinkEditorOpen once deletions are flushed. The authoring copy is opened through the D: mapping and is the fixture's data file. 変　換 on 法第２条 fills Edit4 with 法第２条, Edit5 with ２条 and Edit6 with 110.